Setting keys such as "warnIfActiveOnQuit", "promptBeforeDelete" and "stopwatchAccuracy" are written out as raw string literals in several places. These include the bundle settings implementations, the general settings view bindings and the timing controller's change check. A typo in any one copy would silently break a binding or default. Each key should be defined once and referenced everywhere.

Right now the time-objects bundle settings implementation names its three keys as literals in two places. The constructor passes them to BTBaseSettingsContainer along with their SettingType, and defaultValues() uses them again for the defaults: true, true and int64 0. The accessors in the header repeat the same strings. The action-objects and master-details bundles work the same way. Beyond the bundles, GeneralSettingsViewController binds rows by key string, and BTTimingController checks "stopwatchAccuracy" in settingsDidChange. Nothing ties these strings together, so a mismatch only shows up at runtime as a setting that never updates.

I'll put named constants in one shared header under tw::settingkeys and use them at every site. Both bundles use "promptBeforeDelete", so it becomes one constant shared by both. Existing stored preferences must keep loading, so each constant's value has to match the current literal exactly. A test should check that each bundle's defaultValues() still has the same keys and values, and that changing stopwatchAccuracy still triggers the timing controller's check.